The game flow in Form1 is tied to the Qt desktop window. It takes a ui::MainWindow, hands it QStrings, and connects to its signals. Because of that, the game cannot run or be tested without a widget front end, and no other front end can drive it. The game should be plain C++ that shows itself through an abstract view. The desktop window should be one implementation of that view and keep looking and behaving as it does today. That includes closing never being refused and the record being written only once.

Right now MainWindow in the ui namespace holds its own Caption enum and a hard-coded tile count of 14. It has non-virtual view operations such as showFace, showBack, setCaption taking a QString, setTextColour, setNokoriVisible, setTimerOn, setRestartEnabled, centreOnScreen and placeTiles. Form1 holds a reference to the window and calls these directly. It converts std::string to QString itself and wires every window signal to its handlers in its constructor. Even the once-only unload sits in the window: closeEvent checks unloaded_ before it emits unloading.

My plan is a game::View interface that MainWindow also derives from, with each view operation marked override. Caption becomes an alias of game::Caption, so widget code that says Caption::Agari still compiles. kTileCount comes from game::kTileSlots, which leaves a single source for the number of slots. The interface speaks std::string, so MainWindow gains a setCaption overload taking std::string that forwards to the QString one. I keep the QString overload for the widget side's own callers.

The game now reports what the agari button will do next through setAgariAction. The window only stores that value in agariAction_, starting at Start, and exposes it through agariAction() so a front end or test can read it. I could have made the desktop infer the action from the caption text, but that would couple behaviour to a Japanese label. The unloaded_ flag goes away: closeEvent accepts and emits unloading at every close request, and Form_Unload itself runs once and ignores later calls. That puts the rule where every front end gets it for free, and the signal's comment has to say it can now fire more than once.

Other work follows from this. Form1 loses QObject and its connects, so the signal wiring has to move to whatever builds the window and the game, probably main. Services and DialogPresenter move into the game namespace. Tests should cover several things: a fake View receives the idle board's calls, with the Start action and every tile visible again; two close requests write the record once; and MainWindow::setCaption with std::string gives the same label text as the QString path, including the full-width text.